The transfer history window can open too narrow and show a horizontal scroll bar even where the screen has plenty of room. Its last column is then cut off. That is the backup column, and it happens even when no row names a backup. Where the screen allows, the window should open wide enough that every column, including the result, is fully in view with no horizontal scrolling.

Right now contentsOf works out a table's or tree's content width from the horizontal header's length(), plus the row header's width for tables. That is the plain sum of the section sizes. When stretchLastSection is on, though, the header never lets the last visible section shrink below defaultSectionSize, however little it holds. A nearly empty last column, like the backup column when no row names a backup, is therefore measured too small. The window gets sized to that short figure, and once shown the stretched section overflows and the scroll bar appears.

I'll add a small helper, columnsLength, to be used in both the table and the tree branches. It takes the logical index of the last visual section. If stretching is off, the index is negative, or that section is hidden, it returns length() unchanged. Otherwise it adds the shortfall, defaultSectionSize minus that section's current size, clamped at zero. I'm correcting the measure rather than resizing columns to contents, because the header's own rule is what decides the width on screen. The test should open the dialog twice, once with an empty backup and once with a long one, and check that no horizontal scroll bar is visible either time.